German weekday and month names and two-digit number formatting are written out separately in several places: the embedding's date title, the old-style calendar, the settings run-log entries, the modern pages and the generator's date texts. These copies can drift apart, for example in how "März" is spelled or encoded. Every part should use one shared set of date texts, with unchanged output.

Right now `Datumstitel` in the embedding builds "Wochentag, T. Monat Jahr" from its own weekday and month arrays. It hard-codes "M\xC3\xA4rz" as UTF-8 and uses the weekday's `c_encoding()` as the index. The same file also has its own `Zweistellig`. The shared date helpers already provide `DatumstitelLang`, but they live under generator, which the embedding and settings code should probably not depend on. So I am moving those helpers into the text layer and making their two-digit helper public as `Zweistellig`. `Datumstitel` then becomes a thin wrapper. Because the embedding's title is UTF-8 and the shared texts are probably cp1252, I wrap the result in `Cp1252ZuUtf8` rather than copying the tables again. I should confirm that `DatumstitelLang` really returns cp1252 with the same punctuation and unpadded day.

The local two-digit helpers do not agree with each other. Some use `snprintf` with "%02d" or "%02u" and others use character arithmetic. For days, months, hours, minutes and seconds, which are all below 100, they give the same result, so `LaufeintragName` stays the same. The old calendar stores the month as the entity "M&auml;rz", so it now passes `Monatsname` through `SonderzeichenErsetzen` to keep that form. Every include of the generator header also has to point at the new location. Tests should pin down:
- a March date title in UTF-8 with the correct weekday;
- zero padding for single-digit values;
- the calendar heading still reading "M&auml;rz";
- an unchanged run-log entry name.